Copying many small files is slower than it should be because each copy repeats status lookups on the source, on the new temporary file and on its volume. The number of per-file system calls should drop, while owner, mode and set-ID handling and the final flush behave as before.

Today PosixFileSystem keeps only a WrittenVolumes in written_, passes it to CopyNativeFile, and Flush calls written_.SyncAll(). Besides it, resolutions_ and visitedFolder_ also survive from one copy to the next. Each copy calls fstatat on the source, opens it and calls fstat again. TakeOverOwnerAndMode calls fstat on the temporary part whenever set-ID bits are present. WrittenVolumes::Note calls fstat on the descriptor once more just to learn its device. I want per-copy knowledge to live for the whole run. So the member becomes a session object declared in native_file_copy.h, and the written_volumes.h include goes. CopyFile passes it through, and Flush calls its Sync.

With the session in place, the source is opened non-blocking with a single fstat, so a FIFO still fails as not regular without waiting for a writer. The status of a freshly made part is cached per destination folder, and the cache is keyed also on effective uid and gid, because a change in either must invalidate it. Note takes the device it is given instead of looking it up again. fchmod is skipped when the mode already matches. Tests should pin down these points: set-ID bits are dropped when the owner differs, the mode is carried over, Flush still syncs each volume, and a FIFO source is reported as not regular.